A bundle cannot say who publishes it or what product it is. The notice a reader shows therefore names the built-in default publisher as the one granting permission to copy and distribute, whoever actually packed the bundle. Packers should be able to give a publisher name and a product name, with `--publisher NAME` and `--product NAME`. Those names should travel inside the bundle and be read back by readers. A bundle packed without names must stay byte-for-byte as it is today. Names that cannot be stored must be refused with a clear message when packing.

Today `encode_block` writes one fixed-size record per entry, holding a checksum and mode bits, and then the footer. `decode_block` insists that the footer's length equals exactly `count * record_size + BLOCK_FOOTER_SIZE`. It finds the records by stepping back `length` bytes from the end. There is no place for free text, and any extra byte makes the block fail as `BLOCK_BAD_LENGTH`.

The footer already sits at the end, the length already measures the whole block, and the block checksum covers everything from the block's start up to the checksum field. So I will put an optional area of named records in front of the entry records. Each named record is a kind byte, a length byte and the name bytes. The decoder works out the area's size as `length - records` and starts the entry records that many bytes later. I considered two other layouts. Widening `record_size` would tie names to entries. A new footer field would change the footer every existing reader depends on. Kind/length records also let later writers add kinds. The decoder skips any kind it doesn't know, and checks only that each record fits.

The checks need exact order. `length < records` has to be tested before the subtraction so nothing wraps. The area is capped at `MAX_NAMED_AREA`, and a larger gap still counts as a bad length. Inside the area, a lone trailing kind byte is refused, and so is a record whose stated length runs past the area into the entries. Both cases are caught by the `size - at < 2` and `size - at - 2 < area[at + 1]` tests. A publisher or product name must be 1 to `MAX_BUNDLE_NAME` bytes, and every byte must be at least 0x20 and not 0x7F. Bytes at 0x80 and above stay allowed, because names are code page 437. Any failure here gets a distinct `BLOCK_BAD_NAMES`. It is raised only after the checksum and count checks, so damage is still reported as before. Decoded names are copied into `block.publisher` and `block.product` with a terminating zero.

On the writing side, an empty name writes nothing. With no names the output is identical to today's block. `encode_block` stores the length as one byte, so callers must validate first. I'll expose `storable_name` for that, and `check_bundle` will reject bad names and names given without an extension block. The builder's `block_size` has to add `2 + size` for each present name, or offsets will drift. `stream_bundle` passes `spec.names`, and `BundleSpec` gains a `names` field. The pack command converts the UTF-8 option text through the pack-text conversion and reports problems by column. It notes when no publisher is given, because the notice then names `DEFAULT_PUBLISHER` as grantor.

Existing callers and tests still call `encode_block` with entries alone. The header probably needs `names` to default to empty. That is worth a look when I touch it.

Tests should pin the exact bytes of a block with both names and prove they round-trip. They should check that an empty `BundleNames` matches the old output, and that an unknown kind is skipped. They should check that 40 bytes is accepted and 41 refused, and likewise refuse an empty name, a control byte, an overrunning record and a lone kind byte. Finally, an oversized named area should still fail as `BLOCK_BAD_LENGTH`.